Several market-table designs each repeat the same hint text about double-clicking to add a fund to the watched list, the same zero net-value note, and the same fund type, purchase status and redemption status columns with hand-set column indices. These copies drift apart easily and can break when columns move. Each should be defined once and shared.

Today the rating design and the evaluation design each push the fund type, purchase and redemption columns onto their lists by hand. They then set TypeColumn from a frame constant such as colEndGrades or colEndPeriods, with PurchaseColumn and RedeemColumn one and two after it. If a column is added before these three, that index no longer matches. The watch hint is also built in several places from 19 spaces plus the same Chinese sentence, and the zero-net-value note is copied as well. I'll declare WatchHintText and ZeroNavNoteText in the market frame header. I'll also give TMarketDesign an AddStatusColumns method. It takes the index from Columns.size() at the moment it appends, so the index always fits the real position.

Captions and widths differ between tables, for example 64/48 against 56/36 and 购买状态 against 买状态. So the method takes them as arguments, plus an optional header alignment for the redeem column that defaults to centred. A test should check that the three index fields point at the appended columns and that the hint strings come out the same as before.